Local items are described in two places, the open page and the share, and the two copies of the logic already disagree: when a directory's size cannot be summed, one reports a partial size and the other leaves the size alone. Both should give the same size, type and error.

Today describeLocal here fills in the name, directory flag and modification time. For a file it then copies item.size and calls detectMime on the location. For a directory it sets the Mime to "inode/directory" and calls dirSize. If dirSize succeeds it sets the size; if it fails it sets only page.Error and never touches page.Size. The share-side describeLocal does the same work with its own copy. On failure it stores total.size anyway, uses kDirectoryMime, and returns the error text instead of storing it. So the same directory can show different sizes depending on which path looks at it.

I'm putting the decision in one shared helper next to dirSize and detectMime. It returns size, type and error, and both callers just copy the fields. The rule is simple: when summing fails, the size is 0 and the error is reported. A loose fix in each caller would let the two drift apart again. The share side uses kDirectoryMime rather than the literal, and I still need to check that it is the same text. Tests should cover three cases: a plain file gives its own size and detected type with no error; a readable directory gives its total and "inode/directory"; an unreadable directory gives size 0, "inode/directory" and a non-empty error on both the page and the share.